The 64-bit edition cannot use 32-bit Susie plug-ins, though many users still rely on them. Such a DLL cannot be loaded into a 64-bit process, so the plug-in list and the decode and archive paths simply leave these readers out. The 64-bit viewer should list the 32-bit plug-ins next to its own and call them in a separate helper process. Their text and memory blocks must be handled as carefully as native ones. A plug-in that stops with a fault must be reported in the same way, on the window's thread, as a native plug-in's fault.

Today this file keeps several helpers in its anonymous namespace for blocks that a plug-in hands back. LocalText reads a block's NUL-terminated text, never past the block's LocalSize. IsLocalHandle accepts a value only when it is pointer-aligned and not near either end of the address range. It also requires that the memory the system will inspect (the heap header before a fixed block, or the handle-table entry around a movable one) is committed, readable and not a guard page, and that LocalFlags knows the value. TextHandleOf looks for the picture record's text handle at the 64-bit offset and, in a wide build only, also at the 32-bit offset, which some 64-bit plug-ins write. OwnedLocal passes on only handles that IsLocalHandle accepts. Archive member names in UTF-16 go through a local NameOfWideMember. Faults are recorded per thread, probably, and TakeUnreportedFault hands out the recorded one once.

Supporting 32-bit plug-ins means running them in a helper process. That process gets the same kinds of blocks from its plug-ins and has to judge them by the same rules. If I copy IsLocalHandle and TextHandleOf into the helper, the two copies will drift apart, and these checks are exactly where drift hurts. So I move the four helpers into a shared header under plugins, keeping their bodies as they are, and include that header here. The kSpiWide test in TextHandleOf already covers both builds: the helper is a 32-bit build, so it checks only the one offset that a 32-bit record has.

For the same reason, the u16string-to-name conversion moves into the names module as NameOfWide16. The archive listing here passes that to ConvertWideArchiveEntries, and the bridge code can use it for member names too. It still assumes char16_t and wchar_t are the same size. I state that with a static_assert there instead of leaving it implicit in a reinterpret_cast.

Faults need one new entry point. TakeUnreportedFault only sees faults recorded by the module-level calls in this file. A call that goes to the helper process learns about a fault from the helper's reply, not from a handler running in this process. So I add SetUnreportedFault, which sets or clears the thread's fault directly. A null argument has to clear it. Otherwise, a clean bridged call after a faulting one would still leave the old fault waiting, and the read-ahead would report it against the wrong picture. An alternative would be a second, bridge-only flag that TakeUnreportedFault also checks. I reject that because it splits one piece of state across two places for no gain.

Other code has to follow. The plug-in record needs to know whether a plug-in is bridged and what the link to the helper reports. ExtractMember and the file image should hold the member in a block type that bridged and native calls can both fill. The catalogue writer should search for plug-ins of the other width too, and the list reader should filter out only those the build truly cannot use. The bridge calls themselves also still need to be written, and they must call SetUnreportedFault after every call, with null on success.

Tests should pin down the following. TextHandleOf finds a handle written at either offset of a zeroed record in a wide build. IsLocalHandle rejects misaligned values, values near either end of the range, and unreadable addresses. LocalText stops at the block's end when the text has no terminator. After SetUnreportedFault with a fault, TakeUnreportedFault returns that fault once and then false; after SetUnreportedFault with null, it returns false. NameOfWide16 gives the same name as NameOfWide for the same code units. The existing archive and plug-in-table tests should keep passing with the new member block type.